A rectangular tube gets a different plastic coefficient c depending on which way round it is entered. A 250×150×6 tube bent in the plane of its 250 mm walls gets 1.176 when upright but 1.167 when turned 90°, because the two columns of table Е.1 disagree between their keys. The same tube bent in the same physical plane should get the same, conservative c in either orientation.

Today, case 3 of Fun_cx_cy_n computes r from the walls and reads c1 from the kCR1 column at r and c2 from the kCR2 column at r. Both columns describe the same physical plane: c_x at Af/Aw = ρ, and c_y of the turned tube at 1/(4ρ). Interpolation is linear in Af/Aw, so at the table keys the two readings agree, but between the keys they do not. For 250×150×6, r = 0.3 upright gives c1 = 1.19 − 0.2·0.07 = 1.176. The turned tube has r = 0.8333 and reads c2 = 1.12 + 0.6667·0.07 = 1.1667 for that same plane. I'll evaluate each plane both ways, ρ in the kCR1 column and 1/(4ρ) in the kCR2 column, and take the smaller. That makes the result symmetric under turning, and it is the conservative choice. Picking one column instead would also be symmetric, but it would be arbitrary and could overstate c. Plane 0 then uses r and the other plane uses 1/(4r).

The existing 100×200 cases sit on keys (r = 0.25 and r = 1), so they should keep 1.19/1.07. The new tests pin the off-key pair. Plates(150, 250) should give 1.167 and 1.08, and Plates(250, 150) should give the same two values swapped, with the other plane at min(1.0867, 1.08) = 1.08.